The PDF test helpers are out of step with the rest of the test code. The other shared support code, such as the temp-directory and SHA-1 helpers, lives in the `test` namespace. The PDF builder, parse, deflate and inflate helpers instead sit in a nested `testing` namespace inside `pagrin`, in headers with a different naming style. That nested namespace hides GoogleTest's `::testing` for any code in `pagrin`, which makes mistakes easy. I want the PDF helpers reachable from the same place as the other support code, with consistent header names. Tests should keep working exactly as they do now.

Right now this signature test, like the reader and writer tests, pulls in "pdf/PdfTestUtil.h" and "pdf/PdfDocTestUtil.h". It reaches the helpers through `testing::`, as in `testing::Deflated` and `testing::TPdfBuilder`. In the same file it already calls `test::Sha1Bytes`, and the reader tests use `test::TempDir` from "support/TestSupport.h". So two helper namespaces sit side by side. One of them is named `testing` and lives under `pagrin`. Inside `namespace pagrin`, an unqualified `testing::` finds that nested namespace before GoogleTest's. A test that wants a GoogleTest matcher or `testing::Test` there would resolve to the wrong place or fail to compile in a confusing way. That clash is the real reason to move the helpers, not just tidiness.

I want one helper namespace, `test`, which the support code already uses. I am not inventing a third name, and I am not fully qualifying every GoogleTest use as `::testing`. That second option would leave the trap in place for the next person. To match, the headers become "pdf/PdfTestSupport.h" and "pdf/PdfDocTestSupport.h", in line with "support/TestSupport.h". The builder drops its T prefix and becomes `test::PdfBuilder`, with its static `Pad` following.

A set of library type names changes at the same time, and each test file has to follow. `TVuZUVObjectPtr` becomes `VuZUVObjectPtr`, `TVuZUVSigList` becomes `VuZUVSigList`, and `TSHA1Digest` becomes `SHA1Digest`. The reader and parser tests also meet `TPdfIntRect`, which becomes `PdfIntRect`, and `TDecodeOnLoadScope`, which becomes `DecodeOnLoadScope`. The dictionary, document, stream and array classes keep their names: `TVuZUVDictionary`, `TVuZUVDocument`, `TVuZUVStream` and `TVuZUVArray`. I should not sweep every `T` away by pattern. Only the names that actually change in the headers should be touched, or the build breaks.

In this file the touch points are few. The two includes change. The `withKey` lambda and `PaintPageOneBlack` each hold an object pointer. The seal image body goes through `test::Deflated`. The `Loaded` struct and `BadByteRangeNamesTheSignatureObject` each hold a sig list. `PageCountFromTheFileDoesNotDriveTheSearch` builds its file with the builder. `RsaSha1ValueCheck` fills a digest with `std::copy`, which only needs the type name changed. Other files use `using testing::As;`-style declarations inside the unnamed namespace. Those need rewriting to `test::` too, or they will fail to compile once the old namespace is gone.

Outside the test sources, the renamed headers still need a look. The build files probably list them, and the helper headers themselves need their namespace changed to `test`. That must not collide with anything already declared in `test` by "support/TestSupport.h". `Deflated`, `Inflated`, `Parse`, `Written`, `As` and `Gbk` should be checked for overloads already there. I should also grep the whole tree for leftover `testing::TPdfBuilder` and `T`-prefixed references to the renamed types, including any test files not open right now.

This is a rename with no change in behaviour, so the existing tests are the check. The golden writer output, the parse/write round trip over 2000 generated objects, and the decode-on-load scope restore test should pass byte for byte as before. I should also confirm that nothing in the tree still names `pagrin::testing`. That way the shadowing problem cannot come back by accident.